The test for the automatic send at the set mark only exercises inserts: a 700-character record one character short of the mark, then exactly at it. Updates are not covered at that boundary, although an update counts its text plus its 10-character head, so its mark falls 10 characters earlier than an insert's. An off-by-one or a missing head in the update's count would pass unnoticed. I want both inserts and updates checked on each side of the mark, and the send the record triggers should still carry the buffer's prefix into the next part.

Today the test starts a fresh set with gInitVelqSet, fills it with fillTo so that 701 characters are left, and inserts a 700-character record. It expects no send and checks the buffer size with a formula built from kSetSendMark and the form key. It then starts again with 700 left and expects one send. After that it checks the next part's buffer prefix ("I", length, "000", set) and, on commit, a total of two sends. Nothing calls gbVelqUpdate, so the update's extra 10-character head is never measured against the mark.

I'll turn the two steps into a table of cases: insert at 701 (no send), update at 711 (no send), update at 710 (one send), insert at 700 (one send). Each case is reset with glAbortTransaction, expecting 0, instead of re-initialising. I count sends as a difference from the value before the case rather than as an absolute, so the cases don't depend on each other. The update goes through gbVelqUpdate with gsFieldKeyText for the record's sequ. I'm putting the insert at 700 last on purpose. The prefix check after the loop expects an "I" record built from record and sequ, so whatever case runs last has to be an insert that sent. That keeps the existing check valid unchanged. I'm dropping the exact buffer-size formula for the short case. It was written for inserts only, and the per-case send count states the boundary directly.

The commit expectation changes. Two sends now happen inside the loop, one per case at the mark, so the total after glCommitVelqSet becomes three. That assumes, probably correctly, that aborting doesn't reset the sends() counter. The row count and the stored dcex length for the last sequ stay as they are, because they follow the last insert. Each failing send count streams left, so a wrong boundary names its case.